Sound files that should play are being refused, and some failures are hidden. A chained Ogg Vorbis file with many links fails to open, because the reader's guard against a decoder that loops over a changed file stops the open of a perfectly good file. When reading the file fails partway, the decoders treat it as the end of the audio, so a sound can come out cut short or padded with silence. Running out of file descriptors or memory at open is treated as a bad file. Wanted: chained files open, read failures surface as failures, and transient open failures are retried and reported once.

The buffered reader in front of every decoder fails all reads once the file's stamp changes, or once the decoder has been handed `served_most` bytes without progress. That bound is set once in `audio_rw_guard` to `AUDIO_RW_REPEAT_TIMES` times the size plus `AUDIO_RW_REPEAT_SLACK`. Only decoded samples or a seek reset `served`, and nothing resets it after a successful open. libvorbisfile's open of a chained file bisects once for every link. It reads bytes around several new places per link, so a long chain runs past the bound before it yields a single sample. The file then fails as though it were a runaway decoder.

Simply raising the bound would weaken the guard for every file. Granting more bytes for every seek would not help either, because a decoder stuck on a changed file also seeks, but it seeks back to the same places. So I grant `AUDIO_RW_SEEK_GRANT` only for a place not sought since the last progress. I tell places apart every `AUDIO_RW_PLACE_BYTES`, using a bitmap sized from the guarded size. Seeks at or past the end share the last slot. The bitmap is allocated lazily with SDL_calloc. If that allocation fails, the decoder just gets the plain bound. A seek that doesn't move the position grants nothing. This keeps the worst case between two steps of progress bounded: 8 times the file, 4 MB, and 128 times the file for its seeks. Progress clears the bitmap, but only when a bit is set, so ordinary decoding doesn't pay for a memset. `served_most` is rebuilt from a stored `served_base`. Guarding and progress share a single reset path. The open also counts as progress once it succeeds, so decoding starts from a fresh allowance.

The second problem is read errors. An SDL file stream returns nothing for a read it cannot finish, and the libraries take that as the end of the stream. So a read that gives zero bytes while `base_at` is still below the file's size must mark the reader failed. I only check this when nothing at all came back. After a failure, what the decoder produces is not the file's. `audio_decoder_read` returns -1 once the reader has failed, even if frames arrived. `audio_decoder_seek` counts as gone only if the reader is intact. An open that succeeded on bytes the reader had no right to give is torn down through a shared `audio_decoder_free_state`. The same helper also serves close.

Callers need to tell a reader failure apart from damaged content, since only the latter should mark a file as refused. `audio_decoder_open` gains a `failed` out-parameter. `audio_whole` records `reader_failed` at each failure point. That includes the probe at the cap, where a -1 because the reader failed must fail the whole load rather than break out as if the audio had ended. The stream side keeps `broken_reader` and must never fill with silence after such a failure.

Opening gets its own path. `audio_rw_open` returns the errno from `vfs_open_errno`, or ENOMEM if the wrapper couldn't be made. `audio_open_failed_for_now` flags EMFILE, ENFILE and ENOMEM. The buffer cache should log those once per path and not remember the path as refused. While I'm here, the hand-rolled stamp comparison goes, in favour of the shared `vfs_stamp_same`. `audio_rw_look` lets callers check the file between reads.

Tests should cover several cases. A chained Ogg with hundreds of links opens and plays under the guard. A decoder that repeatedly seeks back to one place still trips the bound. A file truncated or replaced mid-decode yields -1 and a reader failure, not an early end. A simulated descriptor exhaustion is reported once and retried on the next start of the sound.